Login reads against the platform (ping, user info, accounting firms) can hang on a slow or stalled server. The windows stop responding, and closing or quitting does not end the program promptly. These reads should run without freezing the UI. A quit should stop the transfer in progress and drop its answer.

In PrepareConnection, the progress callback on the THttpRequest keeps the window alive through keepAlive. It returns false, which stops the transfer, only when the caller-supplied closing() says so. The login controller is moving its reads onto QynRunAside so the windows' own loop stays responsive. That runner raises a cancellation flag when the application quits, but the flag is only handed to the outer lambda. The HTTP transfer sits deep inside Ping, GetUserInfo and GetAccountingFirms, and threading an atomic through every server call and TFrmREST signature would be invasive. So I'm adding QynRunAsideCancelled(), a per-thread query, and having the progress callback also stop when it reports true.

Outside a run-aside work it must return false, so ordinary reads on the main thread stay unaffected. The keepAlive call still happens first. Only the return value changes. The QuittingCancelsAndWaits test should pin that the work's thread sees true after quit, and that the calling thread still reads false afterwards.